This file does not match the project's formatter configuration. Running the formatter over it rewraps several call sites: the dbus-daemon launch in PrivateBuses::start, the NameHasOwner query in name_has_owner, the python3-dbusmock availability check in DbusMock::start, the gdbus argument vector in DbusMock::call, and the unshare prefix returned by systemd_booted_prefix. As long as that drift stays, any formatting check flags the file, and unrelated edits pick up whitespace noise. The file should be exactly what the formatter produces, with no change in behaviour.

The code works. The issue is only layout. Several statements are wrapped differently from what the formatter wants. The Child::start call that launches dbus-daemon is continued on the same line as the assignment to daemon, and its argument list is aligned under the opening parenthesis. The formatter would rather break right after the equals sign and indent the whole call. The run_quick call in name_has_owner has the same problem. The condition in DbusMock::start breaks in the middle of the chained expression, just before .status.success(). The formatter breaks after the || operator, so the run_quick chain stays on one line.

The two brace lists need a different fix. The argv vector in DbusMock::call and the unshare/sh/-c list returned from systemd_booted_prefix are bin-packed across a few lines. Once such an initializer no longer fits, the formatter's configuration apparently puts one element per line. So every element goes on its own line, aligned under the first. For systemd_booted_prefix this means "unshare", "-m", "--propagation", "private", "sh" and "-c" each get a line. The long shell script literal keeps its existing two-piece concatenation, and the trailing "sh" argument stays as is.

I could hand-tune these spots to look nicer, or turn the formatter off around the lists. Neither is a good idea. The one-per-line lists are taller, but hand-tuning would just bring the drift back the next time someone runs the formatter. Formatting-off markers would also scatter exceptions through the code. The whole point is that the formatter's output becomes the baseline. So I take exactly what it produces and don't second-guess it. The same pass probably touches other files with the same kind of drift: long designated-initializer tables, lambdas, short one-line functions. Those are separate files and I just apply the formatter's output there too.

The main thing to watch is that no tokens change. The argument order in argv has to stay the same: gdbus, call, the bus flag, --dest, the bus name, --object-path, the object path, --method, the method. The same goes for the string concatenations that build the --config-file path and the per-kind log path. The adjacent string literals in the unshare script also have to stay exactly as they are, because a dropped space between them would change the shell command. Reflowing these lines shouldn't disturb any of that, but I'll read each rewrapped statement again to confirm it.

No new behaviour needs a test. The real check is that the project still builds and the existing tests that bring up the private buses and the dbusmock service still pass. Running the formatter again over the file should also produce no further changes, which proves it has converged.